The exam-file helpers, such as reading a password-independent file's key, reach into the global exam-file state by themselves. Callers and tests cannot say which exam state a helper works on. The helpers should take that state from the caller, so each dependency is visible and testable.

Right now `applyRunOptions` and `makeCurrentFile` fetch `examFiles()` as an `ExamFileStrings&`. `readIndependentKey(file, false)` probably consults that same global on its own, since it needs things like the password salt that `initGlobalState` stores there. The global holds more than file strings (default, current and report passwords, salt, current file). Because helpers read it silently, a test cannot hand one a prepared state, and a caller cannot see what a function depends on.

I am renaming the type to `ExamInUse` and passing it explicitly into `readIndependentKey`, `startHash`, `reportPasswordFor`, `writeEncryptedFile`, `makePasswordIndependent`, `decipherAndValidate` and `loadQuestionFileContent`. The marker helpers get their folders and current file passed in as well. I keep `examFiles()` as the single owner rather than removing it, so this stays a signature change. In `makeCurrentFile` I pass the same `files` reference that is about to be updated. Behaviour should not change: an empty carried hash still leaves `currentPassword` alone. The existing tests need their calls updated and should pin down that a password-independent file still opens with `startHash` of its password.